The file list lets the operator select only one file at a time, so copying or deleting a batch means repeating the operation once per file. The directory list also has no way to be told to step up to the parent folder, so a keyboard shortcut or button for going up has nothing to call. The file list should accept several selections with Ctrl and Shift and keep them, along with the current item, when the watched folder is read again. Existing single-file callers must keep working.

Today TFileListBox is in SingleSelection mode. FileName returns the text of the first item in selectedItems(). Update remembers that one name, refills the list, and restores it with setCurrentItem, which in single mode also selects it. Once several items can be selected, that restore would keep only one file and would make the current item the selection. So I switch to ExtendedSelection and add FileNames. It walks the items in list order, not selectedItems() order, so callers get the files in the order they appear. FileName then becomes the first entry of FileNames, or an empty string when nothing is selected, and the single-file callers keep their meaning.

In Update I capture both the selected names and the current item's text before clear(). After refilling, I walk the items and set each one's selected state from the saved list. I set the current item with QItemSelectionModel::NoUpdate so that moving focus does not disturb the restored selection. Files that vanished from the folder just drop out. An empty directory returns early, as it already does.

For TDirectoryListBox I add GoUp. It does cdUp on a QDir of the current directory and calls SetDirectory on success. It returns false at a root or when no directory is set, so the caller can ignore the key there. The form's copy and delete code probably needs to move to FileNames and handle overwrite and cancel across a batch; that still needs a look. Tests should select several files, change the folder on disk, and check that the surviving selections and the current item persist. They should also check that FileNames follows list order and that GoUp returns false at a root.